The benchmark tool's pruning step runs its own hand-copied list of the DELETE statements that p_CompactDB runs. The two lists can drift apart, so the benchmark would stop measuring what compaction really does. The benchmark should run exactly the statements that p_CompactDB runs, from a single source.

Right now the compaction module keeps kPruning in an anonymous namespace. That is five DELETE statements trimming TTaskLog, TTaskLogHour, TTaskLogDay, TTaskLogInterval and TTaskStatistics by date, and p_CompactDB loops over them. The benchmark program keeps its own kPruning array with the same text and runs it in its "pruning" step. Nothing ties the two copies together. If someone changes a retention window in one, the benchmark quietly keeps timing the old behaviour.

The array could simply move into the header. I would rather keep it private and expose a function that returns a std::span<const char* const> over it. That way the header only needs <span>, and callers cannot modify the array's contents. p_CompactDB goes through the same accessor, so both callers share one path. The benchmark deletes its copy and calls the accessor. Its other floors, like PruningFloor, probably build their own SQL, and I should check that they don't depend on the removed array. A test should pin that the span holds the five statements in the order p_CompactDB runs them.